Popup menus stay open when the user presses somewhere outside the program. The existing behaviour covers a press on the owner window, which closes every menu. A press on the desktop or on another program's window leaves the menus hanging open. A root menu should close all open menus, sub-menus included, on any press outside them, and that press should post no command. Moving the pointer from a menu item over to a sub-menu, or off the menus, should still clear the hot look of the item it left, as it does today.

Right now a root menu only notices a press outside the menus indirectly, through focus loss or through the owner window's own handling. Once `Open` finishes it sends `WM_NCACTIVATE` to the top-level window and returns. After that, mouse input goes to whatever window is under the pointer. A click on another program or on the desktop never reaches any window of ours, so the menus stay open. The test that presses at screen (1100, 50), beside an owner window that covers the monitor, shows this case.

The fix I want is for a root menu (`pOwner == nullptr`) to call `SetCapture` on itself at the end of `Open`. From then on it gets every mouse message wherever the pointer is. Capture has a cost, though. Messages meant for a sub-menu now land on the root too, and so do the root's own items' leave notifications. So `HandleMessage` becomes a thin gate. For mouse messages other than the wheel, on a root menu that is not finished and does hold the capture, the routing code runs first. Everything else goes straight to the old switch, which I'm renaming `HandleOwnMessage`.

For the routing I need to know which menu window is under a screen point. The observer's receivers list gives me the open menus. I walk it backwards, on the assumption that the last one opened is on top, skipping menus with no window or an invisible one. If a press (left or right, down or double-click) lands on no menu, `CloseMenus(kCloseAll, nullptr)` runs and the message is swallowed, so nothing gets posted. If the pointer is over a sub-menu, I convert the point to that window's client coordinates and send the message there. If it's over the root itself, or a move is over nothing, the root handles the message as its own.

Hot tracking is the subtle part. Without capture, leaving a window produces `WM_MOUSELEAVE`. With capture that never happens. I'll keep `m_hUnder`, the window last under the pointer. When it changes, the window the pointer left gets a `WM_MOUSELEAVE`, unless that window is the root itself. In that case I feed the root's paint manager the move directly. Its coordinates lie outside every item, so the previously hot item drops its hot state.

Capture can be lost along the way, because items capture on a press and release on the button-up. After each routed message I take it back, but only if the window still exists and the menu isn't finished. Closing the menus may destroy the window mid-call, so I copy `m_hWnd` first and check `IsWindow`. Sub-menus never take capture themselves. The header needs the new members and `m_hUnder` initialised to null.

The tests need to pin three things down. A press outside the program closes both menus, destroys their windows, posts no command and leaves `GetCapture()` null. Hovering into a sub-menu item takes the hot look off the parent item while the sub-menu stays open. Moving off the menus clears the sub-menu item's hot look too.